When part of the backdrop behind the cards needs repainting and the dirty area is made of several separate rectangles rather than one, painting becomes noticeably expensive. Under a clip of several rectangles, Qt's raster engine blends the backdrop's tint image span by span and hands large areas to its thread pool, then waits for it, instead of blitting. The backdrop should repaint multi-piece regions as cheaply as it repaints a single rectangle. The pixels must not change: a partial repaint, including the cards' shadows falling on the backdrop, should look exactly like a full repaint in those places.

Right now `BackdropGradient::paintEvent` opens a painter and draws the cached tint `m_tint` into `event->rect()`, scaling by the device pixel ratio. Then it walks `allCards()` and paints a shadow for every visible card under the same root and window whose shadow bounds, moved to the card's position, intersect the event rect. Qt clips that painter to the event's full region. When the region has several rectangles, the clip is complex, so the raster engine falls back to blending span by span. That is the slow path described in the task.

My plan is to first collect the relevant shadows, each as its placed rect plus the opacity from `shownOpacity`. Then I loop over `event->region()` and, for each rectangle, set a single-rect clip, draw the matching slice of `m_tint`, and paint only the shadows whose bounds reach that rectangle. The loop needs the shadow bounds of a card at a given placed rect, not in the card's own coordinates. So I factor the body of `shadowBounds()` into a static `shadowBoundsOf(const QRect&)`, keep `shadowBounds()` as a wrapper over `rect()`, and declare the new function in the header. A simpler-looking option is to just drop the clip, but then a shadow could spill outside the dirty region. Setting the clip per rectangle keeps each draw inside its own piece. Shadows are alpha-blended, so a shadow overlapping two rectangles must never be painted twice over the same pixels. The per-rect clip rules that out.

The test should render a region made of three disjoint pieces and confirm the region really has three rectangles. One piece should cross a card and its shadow, and another should sit far from any card. Every pixel in those pieces should match a full grab of the page, and a sampled pixel should still be darkened by the shadow.